The four open bookings of the "National" account (transfers to Kuhn, Schmidt and Weber, one debit to Lang) are seeded inline in one test fixture's SetUp. Other export tests, such as those for network target folders, need the same data. The seed should be available to any test without copying it.

Today one fixture's SetUp calls AddNationalBooking on fDatabase four times. Three calls are transfers (pDebit false) of 1250, 4000 and 999 cents, to Kuhn, Schmidt and Weber. The fourth is a debit of 3000 cents to Lang. Each payee has an account number and bank code that validate. Tests that write DTA or SEPA files, now also to network paths resolved through ApiPath, will probably want exactly this set. Copying the eight lines into each fixture invites drift in amounts or names that assertions depend on.

I'll add a parameterless method on TSeededDatabase beside AddNationalBooking, so any fixture holding the seeded database can call it. I prefer that to a shared fixture base class, which would tie unrelated fixtures together. The header comment says what the set contains, so readers of assertions know the payees. The values must match the current inline calls exactly, and the existing fixture's SetUp collapses to a single call. The existing tests passing unchanged is what pins down that nothing shifted.